When the wizard window moves to a monitor with a different DPI, the finish page keeps the control positions and sizes it got when it was first built. It should re-place its controls for the new scale. Doing so must not reset the user's check box choices or redo the installation completion work.

Right now CFinishPpg::Initialise runs CInstallCompletion::Run, stores the mode, and then builds the label and at most one of the restart box and the run box. Sizes come from Scale and the content rectangle. Initialise runs only once, so nothing re-places the controls after a DPI change. The base page now gets an OnDpiChanged that calls LayoutPage once the page is initialised. Creating a control that already exists just places it, so LayoutPage can safely run again. I'll move the layout code out of Initialise into a LayoutPage override and keep the one-time work in Initialise, meaning the completion run and the mode. The SetChecked calls also move back into Initialise. Otherwise a relayout would overwrite whatever the user ticked with the stored mode.

After the move, Initialise checks both boxes even though only one may have been created. The same pattern is used for the quick launch box on the shortcuts page. Whether SetChecked is harmless on a box that was never created still needs a look. The other pages follow the same split, so the headers gain the override. A test should confirm three things: a relayout after a DPI change keeps a box the user unticked unticked, the completion job runs only once, and the box is re-placed at the new scale.